When a cell shows a picture before or above its text and also has a marked error range, the red underline is drawn from the cell's margin. It sits under the picture and the wrong characters. The underline should sit under the marked characters wherever the text is actually laid out.

In PaintCellGraphic, the error underline is drawn for every cell kind except the progress kinds. It takes its rectangle from c.cellRect shrunk by c.xyOffset and passes that to DrawErrorRangeUnderline. That rectangle ignores where the text step puts the text. With CellHAlign set to haBeforeText, the text starts after the graphic's width. With CellVAlign set to vaAboveText, it starts below the graphic's height. So the underline is measured from the bare margin and lands under the picture. I could recompute the full text layout, but it is simpler to move the rectangle the same way: shift Left by c.width for haBeforeText and Top by c.height for vaAboveText. Other alignments keep the plain margin rectangle, so marker-only cells behave as before.

A test should compare a plain marked cell with one that has a 16-pixel bitmap before its text. The red span in the picture cell must start at least 16 pixels further right. Both spans must be the same width, which shows that only the three marked characters are covered.